The options sheet is getting an Info page that should show the installed program's name and version. Today the program reads only the installed build number from the registry, and only for the update check. Setup also records a major and minor version and an edition suffix, and nothing reads them. The Info page needs a name line such as "Orvel Ratimo Business" and a version line such as "Version 2.05". The update check must keep comparing against the same installed build as before, and missing values must still fall back to zero.

Right now `InstalledBuild` reads "Build" under the main HKLM key. It accepts either a 4-byte little-endian binary value or a DWORD and returns 0 when the value is missing. Setup writes MajorVersion, MinorVersion and VersionString beside it, and the two version numbers probably arrive in the same mixed binary-or-DWORD form, so each of them needs the same tolerant decoding. Rather than give each value its own helper in the update-check code, I want one loader that reads everything into a single version record. Both the update check and the Info page can then use it. So I drop `InstalledBuild` and the now-unused registry_keys include from the update-check source. The build comes from `LoadProgramVersion(...).build`, and two formatting helpers produce the display lines. Each caller of the old function, probably just the update check and its frame, still needs a look so it takes the build from the record.

The minor version needs care. Minor 5 must read "2.05", 10 must read "2.1", 0 must read "2.0" and 15 must read "2.15". So the minor is a two-digit hundredths value with one trailing zero dropped, but a bare zero stays "0". An empty registry must give "Version 0.0" and build 0. The name line is the fixed "Orvel Ratimo" followed directly by VersionString, whose leading space comes from the registry itself, so I must not add a separator.

The unit test should pin down the empty-registry defaults and each minor case, with MinorVersion stored as binary and MajorVersion as a DWORD. It should also check that Build still decodes from both binary 0x78 (120) and DWORD 121, and that the name line keeps the suffix exactly as stored. A desktop test can set the values through `reg add` and screenshot the Info page.